The end-to-end test that presses OK on the camera settings after the simulated camera goes away decides that the camera is gone by watching for the picture to stop changing. That is a guess. A picture can hold still on a loaded or slow machine while the camera is still there, and it can keep changing after the camera is gone. The test should learn for certain, from the simulated camera, the moment it is unplugged, and only then go on. That would make the test neither flaky nor falsely green.

Today the test waits first for a picture in the main dialog. It then calls WaitUntilStill, which captures the picture control, sleeps a second, captures it again, and returns true once two captures in a row are the same. It gives up after 60000 ms. Still pixels are taken to mean the camera went away because DRAVION_SIMULATE_UNPLUG_AFTER=150 ran out. That is an inference from the screen, not a fact from the camera. A stalled repaint or a static scene can look the same as an unplug. Anything still being redrawn after the unplug can delay the check or make it fail. Each check also costs at least a second of sleep.

The simulator knows exactly when it unplugs. The USB2 camera's ReadImage drops the device when unplugAfterImageReads runs out, and the FX3 camera's CountFrameSentLocked clears m_plugged when the frame count reaches the limit. So I want both places to announce the unplug through a shared helper. A named manual-reset event fits this: the test creates it before launch and passes its name in DRAVION_SIMULATE_UNPLUG_EVENT. The simulator, running inside Dravion.exe, probably opens that name and sets it. The test then does a plain WaitForSingleObject with the same 60000 ms limit and asserts WAIT_OBJECT_0. I considered keeping pixel comparison with a longer stillness window, but that only moves the race; it does not remove it.

On edge cases: the event name has to be unique per run and per language, because the test is parameterised and runs may overlap. So the name includes the language and GetCurrentProcessId. The event is manual-reset, so a signal set before the wait begins is not lost. I close the handle after the wait whatever the result, so a timeout does not leak it. If CreateEventW fails, the test should stop right away with an assertion. In the simulator, the announce helper should do nothing when the variable is not set, so other tests behave as before. With WaitUntilStill gone, the stillness helper has no other users in this file and can go.

While I am at it, the same kind of guesswork shows up elsewhere as fixed sleeps before screenshots. Those can become RedrawWindow with RDW_UPDATENOW so the paint is done before the shot. The test should pin down that the signal arrives within the limit and that the screenshot and the OK-click checks that follow run only after it.